Several test files each define their own identical fake BoardControlsHost that only counts editor openings: EditorCount, FakeEditorHost and an anonymous-namespace copy. Each new method on the interface means editing every copy. The tests should share one counting fake so such changes touch a single place.

Right now this input test declares EditorCount, a final BoardControlsHost that increments `opened` in openEditor and stubs every other method: closeEditor, placePanel, placedPanel returning BoardPanel::None, removePanel, and the game clock panel calls. The gesture test has the same thing as FakeEditorHost, and another test has it as EditorOpenings inside an anonymous namespace. All three bodies are identical, so any change to BoardControlsHost has to be made three times.

I'll keep one definition, named EditorOpenings, in the shared test header next to FakeBasketballControlsHost. That header needs to include main_screen/BoardControlsHost.h. Then I delete the local copies and change InputFixture's `editor` member to EditorOpenings. The copy inside the anonymous namespace has to go, or it would clash with the shared name. Probably no test relies on anything beyond `opened` and the stubs, so behaviour stays the same. The existing tests that check `editor.opened` should still pass unchanged. That is the check here.